With `mount -f`, Ctrl-C (or SIGTERM or SIGHUP) should end the FUSE session and unmount the mountpoint, as the option's help text promises. The mount currently does not reliably take over these signals, so the mountpoint can be left behind.

ServeMount creates the session and calls fuse_set_signal_handlers right away. That call installs the session's handlers for SIGHUP, SIGINT, SIGTERM and SIGPIPE only where the current disposition is still the default. If anything installed a handler earlier in the process, FUSE quietly leaves that signal alone. That earlier handler is probably the program-wide one that cleans up temporary files. The result is that Ctrl-C runs the old handler rather than ending fuse_session_loop, so the unmount never happens.

I will reset those four signals to SIG_DFL just before the FUSE call, and write a comment explaining why. I could keep the earlier handler and chain it, but a mount writes no temporary file, so nothing would be lost by dropping it. Other commands still need their own handler, and they keep it because this reset happens only on the mount path. A test should start a foreground mount, send it SIGINT, and check that the process exits and the mountpoint is no longer mounted.